The check that a long read, such as an export stopped halfway, keeps no other request waiting only runs against the SQLite store. It is written inline in the SQLite search test. The PostgreSQL catalogue, which can serve several servers at once, is never checked for the same behaviour. That means a listing, a search or an import committing during an export could block there without any test noticing. The same guarantee should be verified for both stores, against one shared definition of what "not waiting" means.

Today TestCatalogueSearch::readersDoNotWait does everything inline. It starts forEachEntry on an async thread and parks it on a promise after the first entry. From a second thread it then runs an import that puts and commits one entry, followed by a listing slice and a title search. It waits up to 60 seconds for that second thread, releases the export, and checks four things: the second thread answered in time, the listing is non-empty with the new title first, and the search total is 1. Nothing in that body depends on SQLite except m_catalogue. It only uses the catalogue interface (forEachEntry, startImport, slice), so it can take any store by reference.

I will move the body, including the chrono and future machinery, into a shared helper, checkReadersDoNotWait, in a new store_checks header. The SQLite test then shrinks to one call, and the SQLite test file no longer needs the chrono and future includes. I prefer a shared helper over copying the body into the Postgres test so the two stores are held to identical expectations. The Postgres test gains its own readersDoNotWait slot. It builds a PostgresCatalogue from m_uri with a no-op import callback and passes it to the helper.

There are two edge cases. The release must happen before the export thread is joined, even on a timeout, so a blocking store fails instead of hanging. Also, on Postgres the catalogue may already hold entries from earlier slots. The assertion that the new title comes first and that exactly one entry matches the search probably still holds, but the test data is worth checking.